There are two ways to save all memos: one that takes a full desk of memo windows, and one that only takes a function that collects state and skips the file checks. The second path goes through fewer checks than the program uses and splits the behaviour. Saving should have a single entry point that takes a desk. Tests and benchmarks should exercise the same path the program runs.

Today the header declares two SaveAllMemosWith overloads. The one that takes a std::function<MemoState()> acquires a PersistenceGuard and calls SaveMemoState on the collected state. Its comment says it does not check the files. The MemoDesk overload also takes a SaveMoment and is what the program uses. Tests still call the collector overload through FakeDesktop::Collector or lambdas. The benchmark's changed-save measurement does the same, so these results describe a path the program never takes. I am removing the collector overload and the <functional> include that probably only it needed.

Callers then have to build a MemoDesk. In this memo-window-limit test I wrap the lambda as MemoDesk with empty close and open callbacks. Since the save is expected to be Forbidden, those callbacks probably never run, but that needs a check. The test must still get Forbidden back and leave memo.txt untouched.

Elsewhere, FakeDesktop drops Collector in favour of a Desk() helper. The benchmark builds its desk once through a small helper that captures state by reference, so each mutation is seen on the next save. Expected results stay as they were: Unchanged, Busy and Written. That also shows the desk path still honours the busy guard.